When the journal's newest segment is nearly full and the next one cannot be created, for example on a full disk, the writer reports a failure and the batch is treated as lost. The journal should keep writing in the newest segment and report the problem once. It should begin the next segment when it can, so no document is lost.

Today BeginSegment closes the newest segment's descriptor before it opens the new file. If open, the header write or a sync fails, d.nFd is left pointing nowhere useful, or at a half-made file. Write then returns false from the early-begin step, even though the batch itself is already on disk. Beginning early is only a convenience while the newest still has room. So I make BeginSegment open into a local descriptor, and on failure I close it, unlink it and keep errno. It swaps d.nFd only once the header and directory are synced.

Write treats a failed early begin as non-fatal. A new bBeginFailing flag in TMyData makes SayFailure fire once, and the begin is retried after the next batch because BeginNextEarly will still hold. The header comment on Write changes to say this: false now means only that a document or the marks were not written. A test blocks segment 2 with a directory and appends documents. It checks that nothing is lost, that the line is written, and that everything survives a reopen.